Tests can script a folder dialog's answer, but they have no way to script the file dialog that picks mail attachments. Because of this, a group-mailing test cannot attach a flyer without a real dialog appearing. The scripted toolkit needs to answer file dialogs the same way it answers folder dialogs, with no choice meaning the user cancelled.

The scripted toolkit used in tests already keeps a queue of folder answers. chooseFolderNext appends to m_folders, and chooseFolder takes the first entry, or returns an empty text when the queue is empty. The Toolkit interface is gaining a pure virtual chooseFiles, so this class will not compile until it overrides that function. It also needs a queue, because a test such as groupMailingNamesWhoWasLeftOut has to preset the files before it clicks cmdAttach.

I'll follow the folder pattern exactly. There will be a QList<QStringList> m_fileChoices, a chooseFilesNext that appends one list to it, and a chooseFiles override that takes the first list, or returns an empty QStringList when nothing is queued. An empty list matches the interface's "none when the user cancels", so an unscripted dialog behaves as a cancel. The folder side also records where each dialog started. I won't add that for file dialogs because no test needs it yet. The test should check that the queued flyer path shows up as the only attachment row.